The engine's public surface has grown piecemeal. Tag placement, read reports, the force-write switch and trailer ranges each have their own scattered accessor, and erasing with trailers is a separate entry point. Callers want one coherent way to query state and set options. The tests need to follow whatever the engine exposes.

In this test the engine writes a tag with a 2000-character title. It then checks three things: the audio's first frame starts where the tag ends, the tag grew beyond its original size, and the MPEG header sits right after it. All three checks use TagSize(). The engine now reports where its tag sits through Status(), whose place carries the offset and size. The same Status() also carries the read report. I expect the old TagSize() and TagOffset() accessors to go, so every caller has to read Status().place.size instead.

The meaning stays the same: the number of bytes the tag takes. So this is a straight substitution and the assertions keep their strength. The other suites change the same way. SetForceWrite becomes Options().forceWrite, and EraseTagAndTrailers folds into EraseTag. The tests should still pin down that firstFrameOffset equals the reported tag size after a tag grows.